The attendance check misses punch rows whose date is written oddly. A date with a leading space (" 2024/05/07"), one in another calendar's year ("113/05/06") or in month-first order ("05/08/2024") does not begin with the checked period's year, so the check never reads it. Such a row then goes unreported. Every row whose date is not plain yyyy/mm/dd, and every row with no date, should reach the rules. A row whose date can be read after all but lies outside the period should still be left out. Reading a large SQLite file should also be faster.

Today windowConditions takes the date, start and end column names and builds three terms. The first takes the rows of the window's days. The second takes the rows of those days' years whose date is written another way. The third takes the rows with a punched time and no date. Each term is built to use an index on the date. The second term assumes a badly written date still starts with the year, and that assumption is why the rows above are never read. A dateless row with no punched time is also skipped.

I'll reduce the conditions to three terms on the date column alone: the days' range, "not written yyyy/mm/dd in digits", and "is null". The start and end parameters go away. A digit pattern isn't portable SQL, so windowConditions takes a SqlDialect. The new notWrittenAsDay uses glob on SQLite, similar to on PostgreSQL, and like with bracket classes on SQL Server. Any other ODBC engine falls back to like '____/__/__', so there any ten-character text with its slashes in place counts as a date. NULL matches neither "not" form, which is why "is null" has to stay its own term. The catch is that the last two terms can't use an index, so every date in the table gets looked at. I'd rather pay that than miss rows. A benchmark should measure the cost by comparing a month read with all terms against the days' term alone. Since these terms now pull in dates that parse fine but fall outside the window, the reader must drop those after parsing.

To offset the full scan, I'll read SQLite files through SqliteStatement, straight from SQLite's bytes. Other engines keep using the record store. The empty-result column check stays on the record store, so a missing column still fails with its named error. Tests should pin down each odd form being reported, readable out-of-window rows being excluded, null-date rows being kept, and the fallback pattern.